When the page's web process crashes or is killed for exceeding its memory limit, the window is left blank with no recovery. The page should come back on its own, and the window should say so unless it is closing. The test probe should report the end, its reason, the restart and the notice text.

The probe file has two builds. One writes "PROBE ..." lines through say(). The other is the application build, where every function does nothing. Today neither has a hook for the web process ending, so tests cannot see a crash, a memory kill or a reload. The window host will connect "web-process-terminated" and hand the reason to a new page_ended, and a restart helper will reload the page and show a message bar. I need three probe entry points to match. page_ended turns the termination reason into "crashed", "memory" or "ended", with "ended" covering any other reason, such as an end the engine was asked for. page_started_again reports the address that was reloaded. notice echoes the message bar's text.

The application build gets empty stubs with the same signatures so it still links. page_ended takes the enum directly rather than a string, so the mapping lives in one place. A test should kill the web process and expect "page ended", then "page started again" with the page's address, then a "notice" line. During exit it should expect the exit to finish as "no-page" instead of a restart.